The display window crashes, or writes through an invalid pointer, when the model reports a width or height of zero or less, for example while it is being resized or before it has any content. It should simply show nothing in that state and recover once a real size returns. The early-exit check in sync() also tracks whether the shown image is up to date in two places, and that should be simpler.

Right now takePixels() reallocates image_ whenever the model's pixelWidth() or pixelHeight() differs from the image, then loops over rows up to the model's height and calls scanLine on each. If either dimension is zero or negative, QImage cannot hold that size and is null. Calling scanLine on a null image gives no usable buffer, so the copy writes through it. I will build a null QImage explicitly when either dimension is not positive. I will also bound the row loop by image_.height() rather than the model's height, so a null image means no rows are touched. Per row, the column count and source stride still come from the model width, which matches the image whenever the image is valid.

The imageCurrent_ flag only matters before the first takePixels(). After that, shownRevision_ alone answers whether the image is current. I will drop the flag from the class and check only the revision in sync(). One consequence: if revision() starts at 0, the first sync no longer forces a copy, which is probably fine for an empty model, but it still needs a look. A test should cover a zero-size model (no crash, shownRevision_ updated), the same for a negative size, and a return to a positive size (image reallocated and filled).